When the evaluator is close to its frame, cell or native stack limits, a stack overflow can show up with a different message or at a different place depending on whether paths are read in place or by the general walk. The error's text and location should be the same either way, so the in-place path handling needs to step aside near those limits.

Today `plain_paths` is a single boolean set in `init()` from the KIV_PLAIN_PATHS variable. When it is on, `path_parts` takes every simple path in place. The general way opens frames the in-place way does not, such as a set-path's frame or an operator's frame when its operand is a path, and it pushes more cells. So near the limits only the general way overflows, and the overflow error depends on which way ran. I want the in-place way to decline whenever there is too little room left for what the general way might need.

To keep the hot check cheap, I will compute the limits once at start-up. `plain_frames_end` is `frames_bottom` plus `max_frames` minus `plain_path_frames`, and it is null when the in-place way is switched off. A null end makes the frames comparison fail, so the env switch still works. `plain_native_low` is `stack_low` plus `native_reserve` plus the native margin. The inline room check then compares `frames_top`, the cells pushed so far and `rsp` against these limits. Machine code has to check the same frame and cell limits in its path prologue. Tests should compare the overflow error, text and `where`, with KIV_PLAIN_PATHS=0 and with it left on, for deep recursion that goes through paths and set-paths.